The RTP receive path keeps two separate reception records. The audio source counts packets, bytes and sequence numbers for the host's statistics itself, while the RtpReceiver it feeds keeps another count for RTCP, and the two can disagree. The source also has to push codec rate details into the receiver for each payload type. On top of that, when a host sends RTP to its own address, its own datagrams come back and are treated as the peer's speech and counted. I want one reception record in RtpReceiver, fed with every valid RTP packet, and our own looped-back datagrams ignored entirely.

Today the receive worker reads the next datagram with a plain Recv and parses it as RTP. Then CountReception updates a private set of counters: packets, payload bytes and the followed SSRC in atomics, and base and highest sequence numbers in plain fields, with its own wrap handling. ReadReceptionFigures and ResetReceptionFigures expose those counts. Later, after the payload-type loop, the worker takes receiverLock. It calls SetRate and SetSamplesPerPacket on the RtpReceiver for mu-law, A-law and G.729, and finally calls Receive with the packet. So one packet feeds two independent trackers that follow the source by different rules. RtpReceiver is now being rebuilt with probation, cycle counting, report block figures, datagram totals and a Reset, so the source's private counter is redundant and should go.

I will make RtpReceiver the only record. Right after a successful parse, under receiverLock, the worker hands the packet to rtpReceiver->Receive by reference, before the payload-type filter. That means packets of types that are later skipped still reach it. This matches the old CountReception, which also saw every parsed packet, and the receiver's datagram totals are meant to cover every RTP packet handed in. The SetRate and SetSamplesPerPacket calls go away, because the new receiver works in RTP timestamp units. The format switch then only picks the format number. Mu-law and A-law become separate cases instead of one shared case with a ternary, and the lock no longer has to span the format selection.

The loopback problem needs the sender's address, which Recv does not give. I will put the read in one helper that both the poll-mode path and the blocking loop use. It calls RecvFrom and returns 0 when the sender matches the socket's own bound endpoint, keeping the existing "inlen" debug print. A 0 already means "nothing this time" in both callers. Poll mode returns it as nothing waiting, and the blocking loop simply goes around again, so neither caller needs new logic. Filtering here, instead of by SSRC in the receiver, keeps our own packets out of every count, including the any-source datagram totals.

The bound endpoint is recorded in SetRtpSocket under the lock. It is cleared first and then filled by platform::LocalEndpoint. If that lookup fails, the endpoint stays default. I still need to check that IsOwnEndpoint never matches a default endpoint, and how it treats a socket bound to the wildcard address against a loopback sender. The worker reads localEndpoint without a lock, which is fine only because it is set with the socket before the worker starts. The header comment will say so.

Beyond this file, the header loses ReceptionFigures, the two accessors, the atomics and the extended sequence fields, and gains the endpoint member and the helper declaration. Its class comment has to describe the new order: count first, then copy. Every caller of ReadReceptionFigures or ResetReceptionFigures must move to the receiver's stats and Reset. Callers of SetRate, SetSamplesPerPacket and SetRtcpReceiver also need a look.

Tests should check several things. A datagram sent from the bound socket to itself produces no sample and leaves the receiver's counts at zero, in both poll and blocking modes. The peer's packets are still counted and played. A packet with a skipped payload type still reaches the receiver. Comfort-noise packets are counted and still yield a gap marker.